The hostile address book test spreads one chained key sequence over seven lines, which buries the step that matters: scrolling 250 rows down to the last entry. I want it written more compactly and readably while driving exactly the same keys and keeping every assertion.

Right now the test makes one chained call on t.backend. It presses key::kDown 250 times, then types a space, "g" and "last", presses Enter, types a space and presses Enter again, with each link on its own line. The comment about 8 entries a row and 250 rows sits above that whole block. So the scroll, which is what screenAtKey(250) later checks, looks no different from the choosing keys that follow it.

I will make the press(key::kDown, 250) call its own statement under the comment, and keep the rest of the chain on one line. The key order stays the same, so the expected "1999iiii" result and the "1920iiii" top row at key 250 should still hold. I only need to confirm that splitting does not depend on what press returns, since the second statement starts again from t.backend. This goes with other test tables being shortened at the same time, so no test logic changes.